Queries written in the desktop engine's dialect do not behave the same on every engine. NULLs sort after values on the server in ascending order, where the desktop engine puts them first, and the reverse holds for DESC. ucase and lcase leave accented letters unchanged on SQLite. cdbl, cint and clng on a text that is not a number make the whole statement fail on PostgreSQL instead of yielding NULL. Each engine should return the same rows and values as the desktop engine, so that reports do not depend on where the data lives.

The translator rewrites ucase and lcase as upper and lower. On SQLite these builtins only change ASCII letters, so "écluse" becomes "éCLUSE" and not "ÉCLUSE". I can override upper and lower by registering them in enregistrerFonctionsSqlite. For pure ASCII the function flips bits in place, and only for anything else does it go through QString::toUpper/toLower, which keeps the cheap case cheap. On PostgreSQL cdbl is a bare cast of the text with commas replaced, and a non-numeric text raises an error. I already build the numeric regex test for isnumeric. I will pull that test into a helper and wrap the casts in CASE WHEN test THEN cast END, so a bad text gives NULL. The existing iif/isnumeric/cdbl expectation then has to change to show the nested CASE.

For sorting, the servers place NULLs on the opposite side from SQLite. Rewriting to ORDER BY coalesce(...) would break typing, so I will add a NULLS FIRST or NULLS LAST clause after every sort key. That takes a small stack of open ORDER BY clauses with their depth, and ORDER must make the rewrite necessary for non-SQLite targets. The hard cases are keys that already give a NULLS clause, trailing comments, a LIMIT after a newline, the ORDER BY inside OVER (...), subqueries used as a key, and translated calls such as upper(b). The translator tests should pin down each of these.

The engine test should check the NULL position in ascending and descending order, with mixed keys and TOP, accented case changes in both SELECT and WHERE, and cdbl/cint of non-numeric text giving NULL with count(*) agreeing.